The data logger's timer (Tlog) belongs to the main window today, not to the data logger page. The logger's periodic work should be owned by the logger page itself and stopped by that page when the main window closes. That keeps the main window free of page-specific timers.

Today TForm1 holds a QTimer tlog_, names it "Tlog" in its constructor, and exposes it through a Tlog() accessor. In closeEvent it stops Tlamp through the presenter, then stops tlog_ directly, and only then calls session_.shutdownLink() and Savefile(). So the main window owns a timer that only the data logger uses. The page probably reaches it through the accessor, which couples the page to TForm1.

I want to drop tlog_ and the accessor from TForm1 and let the data logger page own its timer. Pages now get backup, restore and logger services through PageContext: setExclusiveUse, builderBusy, settings and serviceCore. That should be enough for the logger page without the window. In closeEvent, in place of the direct stop, I notify every page in pages_ with windowClosing(). Each page stops its own work there, and the logger stops its Tlog.

The order matters. Pages must finish before shutdownLink() tears down the link and before Savefile() runs, so a logger tick cannot fire during shutdown. Every Page needs windowClosing(), probably as a default no-op. Any remaining callers of TForm1::Tlog() must be moved to the page's own timer, and I still need to check where those are.

A test should close the window while logging is active. It should check that the logger's timer stops before the link shutdown and that no log tick runs afterwards.